The stamp tunnel scene spells out its data file's name and byte size itself, and the data generator names the same file separately. The two can drift apart unnoticed. Both should describe each file once, so a wrongly sized generated file is caught when it is written.

Today the stamp tunnel's kFiles lists {"boxb.raw", kStampBytes} inline. The data generator writes the file by a bare string name and never checks the size. So a renamed file or a wrong byte count would only surface when the scene loads its data. Every other scene has the same pattern, and I am moving them all to one shared set of DataFile constants. The scenes will reference that set, and the generator will write through a WriteFile overload that throws std::logic_error when the byte count differs from what the scene reads. Here that means including the shared header and using files::kStamp. I should check that its size still equals kStampBytes as the scene's loader uses it.

SceneEntry also takes a fifth integer now, so every registration needs one. For the stamp tunnel it is 290. I still need to confirm what the field means where SceneEntry is declared. Tests should pin two things: a wrongly sized write throws and names the file, and each scene's kFiles matches the shared constants the generator writes.